Knob changes sent in quick succession can reach the device out of order. Several batched requests are in flight at once, and if one is held up on its way (its thread scheduled late, its connection slow to open), the next can overtake it. The device then ends up holding an older value than the one the user last set. Requests must go out in the order they were made, so the device always settles on the latest value. Throughput must not drop to one request at a time, because that would make batches arrive seconds late.

Today `sendIfDue` hands each batch to the pool as an independent job that calls `sendRequest` directly. Up to `maxRequestsInFlight` jobs can run at once, and nothing orders them against each other. The pool starts its jobs in order, but how fast each one connects and writes is down to scheduling and the network. The existing burst test even says openly that the order at the device is not checked.

I don't want to fall back to one request at a time. The comment in `sendRequest` explains that the stream already had to be replaced to keep up with the tick rate. Waiting for each reply before starting the next would undo that gain. What matters is only the order in which requests leave, not the order in which their replies come back. So I give each job a ticket, taken from an increasing `requestsMade` counter when it is queued. The job waits in a shared `SendOrder` until the ticket before it has passed. It then passes its own ticket as soon as its request has been sent. That needs a `sent` hook in the HttpGet options, which the transport calls once the request is written; I still need to add it there.

The edge cases worry me. If the send fails or returns early without calling `sent`, a `ScopeGuard` passes the ticket anyway, so later requests never hang. `pass` is idempotent, returning at once when `next` is not the caller's ticket, so calling it from both the hook and the guard is harmless. `waitForTurn` itself does not watch the stop signal. It relies on the job before it already running and finishing its connect or send within the connect time-out, or at once when stopped. The order object is captured by value in each job, probably a shared pointer, so jobs can still finish if the processor goes away. I need to check that `next` and `requestsMade` both start at zero.

To test this without a network, the constructor takes an injectable `Transport` and falls back to `sendRequest` when it is null. The test holds the first request inside the transport, waiting up to a short time for anything else to go out. It then triggers the second request and expects the paths in the order "/knob?1/1", "/knob?1/2". The burst test's comment also needs rewording, since the simulator's own recorded order remains unchecked.